On the Statistics page, the little colour keys beside the won and lost numbers do not show the colours of the pie sectors they stand for. The keys should visibly carry the won, lost or no-data colour, so the numbers can be matched to the pie at a glance.

StatsControlShowWonLost loops over g_h.wonCol and g_h.lostCol and skips any that is missing. Each key gets the won or lost colour when played is above zero, and the no-data colour otherwise. The key is then given the "Black2" look and tinted with SetTint. The tint works against the texture underneath it. A dark texture like "Black2" stays nearly black whatever the tint, so the keys never show their colour. The colour choice itself is right. Only the base look defeats it.

The fix is to give the keys a light look, "Stat", so the tint shows through. I keep the tint call and the colour logic as they are, and I say in the comment why the look has to be light. I could instead drop the tint and find a separate coloured texture for each state. That would mean more looks to maintain, and the no-data case would need one of its own. I still need to check that "Stat" exists as a button look and is light enough. A program test that opens the Statistics page should check the pixel colour of each key against kWonColour and kLostColour. It should also check the no-data colour for a player with no games played.